The jump and accessibility test file no longer matches the project's formatting: many lines run past the column limit the formatter enforces, so every formatting pass rewraps them. The Warp test also asserts a query-building helper directly, when the typed keystrokes already show what matters. I want the file tidied with no loss of coverage. Lines should fit the limit, closely related accessibility checks should live together, and the jumper fixture should need less setup per test. Every existing expectation about jumping, scripts, tmux and dumps must still hold.

Several statements in this file are wider than the column limit. These include the `node` and `agent` helper signatures, the chained assignments inside `agent`, the tmux `launcher.outputs` literal, the long `EXPECT_EQ` on `launcher.calls.back()`, the kitty `env.env` initializer and the Warp `input.events` comparison. I'll wrap each one the way the formatter would: parameters broken after a comma, long string literals moved onto their own continuation line, and one brace-initializer entry per line where the whole set doesn't fit. In `agent` I'll regroup the comma-chained assignments so each line stays short. The fields and values don't change.

`FakeSystem::environmentVariable` currently uses `find` and compares against `end()` over two lines. I'll make it one `contains` check, then look the key up with `operator[]`, which matches how `parentOf` is written just below. The method isn't const, so `operator[]` compiles. The key is only read after `contains` confirms it is there, so no empty entry gets inserted and the result is the same as before.

There are two separate tests today, `TabByTitleOrDescriptionAndTheDepthCycleAndBudgetLimits` and `DumpAccessibility.FormatWithoutTheAppleMenuAndWhatIsMissing`. The first already calls `dumpedLines` on the deep and looping trees, so the dump is split across both. I'll fold the format check into the first test and rename it to cover both the tab search and the dump. A short comment will mark where the format part starts. In the longer merged body, `window` is a vague name next to the other nodes, so I'll call it `mainWindow`. The `FakeAccessibility ax` declared there is local to that test and doesn't clash with anything in the earlier part. The expected dump string stays exactly as it is.

In `JumperTest`, each test calls `make(runner)` to build its jumper. I'll make the jumper a fixture member instead, built from `dispatcher`, `windows`, `ax`, `input`, `&scripts` and `{tty}`. It has to be declared after those members so they are initialized before it. The Warp test passed `nullptr` as the runner until now and will get `&scripts`. That is probably harmless, because the Warp path works through accessibility and synthetic input. Still, I need to check that the Warp test doesn't depend on a missing runner, for example by the jumper falling back differently when scripting is absent. If it does, the fixture approach doesn't work as is.

The Warp test also asserts `warpQuery(session)` directly. That ties the test to a helper, while the behaviour already shows up in `input.events`: the typed text is "Refactor the billing module " with its trailing space. I'll drop the direct assertion and update the title's comment to say that only the start is typed. The event sequence (Escape at 0.25, the typed text at 0.75, Return at 1.2) then fixes the truncation without touching the helper. If `warpQuery` is still declared in a header only for tests, that declaration might be removable too. I need to check who else uses it.

None of this should change what the tests cover. The tmux calls, kitty and wezterm conditions, script contents and dump text all stay byte-for-byte the same. A rebuild and a run of the suite should show the same tests passing, with the two accessibility tests now counted as one. Running the formatter over the file afterwards should leave it unchanged, which confirms the wrapping matches.